Whenever a line is appended to the buffer, the buffer looks the new line up again just to measure it for its length totals. The totals should come straight from the appended text and its tail, and be exactly as before.

Right now `Append` stores `text` followed by `tail` as one line. On success it fetches the last element with `m_lines.At(m_lines.Size() - 1)` and passes it to `AccountLine`. That function adds the size to `m_totalLen` and hands it to `TrackLongest`. The lookup is redundant because the stored line is exactly `text` plus `tail`. It also ties accounting to reading the container back right after a write. The stored length is `text.size() + tail.size()`, so I split the arithmetic into an `AccountLength(std::size_t)` helper. `AccountLine` becomes a thin wrapper around it, so its other callers keep working.

The int cast for `TrackLongest` relies on lines being at most `kMaxLineLength` bytes, per the existing comment. I still need to check that `Append` enforces this limit on text plus tail before storing. On the `bad_alloc` path it still returns `RC_BUFFER_FULL` before accounting, so the totals stay untouched. A test should check that after `AddLine` and plain appends, the total length and the longest line match the sum of the stored lines, line feeds included.